The level chain is growing from ten shipped maps to twenty-nine, ending in FINISH, and the test suite still assumes ten. Today only maps 1 to 10 are checked for being solvable, map 10 is the one expected to name FINISH, and the chain walk only demands at least ten levels. The tests should cover every map in the longer chain, require the exact level count, and catch a lighting bug. Lights are never switched off between levels, so each map, the tutorial map0 included, should light itself with exactly one spot light and no other lights.

The parameterised EveryLevel test runs over Range(1, 11), so it only loads map1 to map10. Inside it, the expected nextMapName is FINISH.mn when the parameter is 10 and map<n+1>.mn otherwise. The chain-walk test counts levels until it reaches FINISH.mn and then asserts only EXPECT_GE(levels, 10). With twenty-nine maps, map10 now points at map11 and not FINISH, so the hard-coded 10 breaks. Maps 11 to 29 would also go untested, and the GE check would quietly accept a chain that is too short or too long.

I want one named constant, LevelCount = 29, placed next to the fixtures and used in four places. It drives the FINISH check, the Range upper bound as LevelCount + 1 (the range's upper end is exclusive), and an exact EXPECT_EQ on the walked count. Turning GE into EQ matters. A missing or extra map in the chain should fail loudly and not pass. Keeping the literal 29 in four spots would only invite the same drift the next time maps are added.

The lighting requirement comes from how the game behaves: it never switches a light off. If a level has fewer lights than the one before, the extra lights from that earlier level stay on. Point lights also always sit at one fixed place and flood the board. So every map should carry exactly one spot light and nothing else, and I will add a test that loops from map0 through map LevelCount. It loads each map, asserts that currentMapName matches, and counts LIGHT objects by lightKind == SpotLight against any other kind. Starting at 0 on purpose includes the tutorial map, which the EveryLevel range skips. I use ASSERT on the map name so a load failure stops the test before counting stale objects. Both counts carry the map name in the failure message.

One knock-on effect: once no map uses a point light, the "light 2" entry in the every-kind-of-object list can no longer be satisfied. I drop it and keep "light 1", which I take to be the spot kind. The maps themselves probably need their lights reworked to match. That happens outside this test file and still needs a look, as does whether SpotLight and lightKind are reachable from the test as named.